The battle tests depend on the exact wording of a log warning: they switch the battle log on and expect a specific "no placeable cell" message. Any rewording of that log breaks them. The tests should check only the behaviour that matters, meaning which cell is placed, and stop pinning log text.

Right now BattleTest turns on morvane.battle.warning in initTestCase. In the placeable-cell case, whenever the searched cell is not kept, it registers two QTest::ignoreMessage calls against a regex built from the searched index. BattleWindowTest does the same kind of setup and ignores a "no placeable cell" warning before screen.Open(). So the log's wording and its call count are baked into the tests. The assertions that matter are already there: CanPlace on the returned cell, and whether the cell equals the searched one.

For the battle tests I am removing the filter rules, the ignoreMessage calls, and the QLoggingCategory and QRegularExpression includes that only they used. With the category left silent by default, nothing has to be ignored. The settings test moves the other way: it keeps its warnings on but counts them with a message handler filtered on the morvane.settings category, instead of matching text. A warning count is probably not worth asserting for battle, because the outcome of the cell choice already shows the fallback. Afterwards I should confirm that no other test still enables the battle category.